The edit-mode transition test runs every row of the transition table inside one test body. When a row fails, the whole test fails. Only a scoped trace tells you which row it was, and you cannot run a single transition from the command line. The helpers also reach the editor through a throwaway subclass and a static_cast on every call, which is noisy and fragile. Each transition should report as its own named test that can be filtered and rerun alone. The table should also be able to drive a started editor directly, with no casting.

Right now `EditModes.EachTransitionShowsItsPromptAndButtons` loops over `Transitions`. It builds a fresh `ModeTransitions` for each row, runs `reach` and then `event`, and compares the mode, the `UserMustSee` prompt and the button summary. `ModeTransitions` is a hack. It derives from the `EditorTest` fixture, supplies an empty `TestBody` so it can be instantiated, and re-exports `addLine`, `tap` and the editor. Every helper and lambda takes an `EditorTest&`, and the helpers and the tapping lambdas then static_cast down to `ModeTransitions` to reach those members. That works, but it hides the real need. The rows want a started editor with add-line and tap conveniences, not a gtest fixture.

The shared fixture header gets a plain `StartedEditor` helper alongside `EditorTest`. It has a public `editor` member plus `addLine` and `tap`. The table's `std::function` signatures switch to `StartedEditor&`, and `withLine`, `selecting`, `onOffer`, `editOrDelete`, `pointEditing`, `dragging` and `press` call `t.tap(...)` and `t.editor` directly. Every cast goes away, and so does the subclass. I still need to check that `StartedEditor`'s `tap` accepts the optional third argument that some rows pass: `tap(10, 10, 4)` and `tap(150, 130, 2)`. I also need to check that its constructor runs the same start-up the fixture did. The picture-canvas test is now routing its own `tap` through a shared `testing::tap(editor, x, y)`, so the click helper is probably being centralised there as well.

For the per-row reporting I could keep the loop and lean on `SCOPED_TRACE`. That still gives one pass/fail for twenty rows and no way to `--gtest_filter` a single transition. Value-parameterised tests fit exactly. `EditModes` becomes a `TestWithParam<Transition>`, the body handles `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(Transitions)` with an empty prefix. `Transition` holds `std::function`s and `const char*`, so it copies fine as a parameter. I have to make sure nothing else in the file still declares a plain `TEST(EditModes, ...)`, because gtest rejects mixing `TEST` and `TEST_P` in one suite name.

Default parameter names would be just indices, which is barely better than the trace. So a name generator turns each row's `name` into CamelCase. It keeps only alphanumeric characters, upper-cases the first character after any run of separators, and drops the rest. "idle, button 1 starts adding" becomes `IdleButton1StartsAdding`. I cast to `unsigned char` before `isalnum` and `toupper` to avoid undefined behaviour on negative chars, and include `<cctype>` and `<string>`.

The edge cases are in the generator. gtest requires the generated names to be unique and to contain only alphanumerics and underscores. Stripping handles the second requirement. Uniqueness rests on the row names staying distinct after punctuation and case are folded away, and the current names do. Two names that differ only in commas would collide, and gtest would complain loudly rather than silently merge them. That is acceptable. Digits never get upper-cased in any harmful way, and a name starting with a digit would still be a legal test name here because the suite prefix comes first.

The test itself should keep pinning the same three observable things per row: the derived mode string, the exact prompt text and the exact button on/off summary. Only the granularity of reporting changes. The expected strings stay untouched apart from reflowing. Running the suite afterwards should list one test per table row under `EditModes/`, and each one can be run by its readable name.